Volume control tracks volumes by their position in the list. The password and program questions each run a message loop, and a refresh during that loop can replace the list. When that happens, a mount or dismount the user chose can land on whichever volume now sits at the old position. Every action should reach the volume that was chosen, even if the list was reloaded or reordered in the meantime. The tests should also be able to script those questions directly, instead of answering real input boxes from a timer.

Today the mount passes are free functions over global state: `DefaultPassword`, `MountsHeld`, `Volumes`, `VolumeTimer`, `AppFlags`. `TryMount` takes an index and holds `Volumes[Index]` by reference across `AskPasswordIfEmpty`, which opens the masked `InputBox`. A comment defends this: `afBusy` keeps the timer's refresh off, so the entry stays put. `DismountVolume` also takes an index, and results reach a hook as an index. The tests mirror all of this. They keep ints from `Define`, read `Volumes[I]`, and answer dialogs through a thread timer that looks up the `InputBox` window class and clicks OK or Cancel.

The flaw is the assumption that nothing replaces the list while a question is open. A question is a nested message loop, and the `afBusy` guard only covers the paths that remember to check it. Finding the program can raise its own question, and any refresh that runs inside it leaves the stored index pointing at a different entry. A dismount chosen for one volume could then send its command for the volume that slid into that slot. That is worse than a no-op, because it unmounts the wrong drive.

I don't want to widen the busy guard. That would mean every loop and every refresh path has to cooperate with a global flag, which is the same fragile promise in another form. Instead, the passes should carry a stable identity for the volume and look it up again after every question. If the volume is gone, the pass simply stops. In `TryMount`, that means wiping the entered password before returning. I am also making volume control an object whose questions and reports go through a host interface: ask for a password, locate the program, report a result, and say that volumes changed. The application supplies real dialogs. The tests get a scripted host with queued answers, recorded prompts, a `WhileAsked` hook that runs inside the question, and a chosen program path. The timer-driven box answering goes away. With it goes the `AllMasked` check, because masking becomes the application's concern and is no longer visible here.

Results now carry the label instead of an index, so assertions compare labels. `Define` returns an identity, and a helper looks the entry up by that identity. The ini section text moves into its own helper with an optional letter, so a test can rewrite the file in a different order. `TearDown` dismounts every volume still marked mounted by its own letter, because a test can now mount two volumes on different letters. Other callers of the old globals and index signatures need the same move. Their bodies still need a look.

Edge cases include a volume that vanishes during the password question, and Cancel, which must still switch Auto off on the re-found entry. An empty answer must keep the volume's Auto on and ask again on the next pass. The existing tests keep covering Cancel and the empty answer, along with the nested pass that returns at once while the control is busy.

The new test pins the actual failure. It defines First on the usual letter and Second on another letter, and mounts both with the default password. It then forgets the program so that dismounting raises the program question. During that question it rewrites the ini with the two sections swapped and refreshes. After dismounting Second, the list should read Second then First. Only Second should be dismount-pending, and the last logged command line must dismount Second's letter.